Looped sounds are not clean after rate conversion. Below 1 kHz the player repeats each source frame instead of filtering, so a tone comes out with audible images: an 800 Hz loop holding a 150 Hz tone also plays a 650 Hz tone only about 10 dB down. A looped sound should also sound the same on its first pass as on every later one, and its first played frame should be the loop's first frame. This should hold at every accepted rate, from 1 Hz up to the highest the reader allows, even for loops only a few frames long.

Today `Voice::Create` repeats each frame of a source below `MinStreamRate` (1000 Hz) a whole number of times. The hold count is the ceiling of 1000 over the rate. The result is fed to the rate converter as a stream at `hold` times the source rate. This keeps the length exact but acts as a zero-order hold, which is no real filter. Its spectrum has images at multiples of the held rate, minus the tone. At 800 Hz the hold is 2, so a 150 Hz tone brings an image at 800 − 150 = 650 Hz. The voice also rejects rates above its own `MaxSourceRate` of 2 MHz, while the reader keeps a separate 1 MHz limit.

The hold was there because the converter reads a few dozen frames ahead, so at a few Hz an edit to the buffer would be heard late and a one-shot sound would end with seconds of its filter's tail. That concern is better handled by bounding how much is fed ahead than by degrading the filter. So I hand `layout.sampleRate` straight to `RateConverter::Create` whenever it differs from the device rate. I drop the hold and `MaxSourceRate`, and the comment on `MinFeedFrames` explains the look-ahead bound. SDL's own stream resampling is no alternative: it loses part of a frame per chunk when the ratio is not whole, and it has no proper filter below 1 kHz. The stream keeps running at equal rates and the converter does the resampling.

To keep the reader and the voice agreeing on what is playable, the rate and channel limits move into the shared layout header as `kMaxSampleRate` and `kMaxChannels`. The test can then use the real ceiling instead of a copied number.

The subtle part is the loop start. If the filter begins from silence, the first pass differs from the second. A looped sound should instead be periodic from frame zero, which means the filter's history before the first frame is the loop's own tail. For loops far shorter than the filter, such as 4 frames at 1 Hz, that history wraps around the loop many times. The converter's priming for loops still needs a look to confirm it does this rather than zero-filling.

The test builds a mono float sine whose loop lasts a whole number of device frames. It asserts that whole number up front, so one device-rate period of output holds only whole periods of the tone. The sine starts at a phase of 1 radian, so the first played frame is not zero. The test plays with `SND_LOOP`, waits for two periods plus a device buffer, and checks that left equals right. It finds the first non-zero frame and rounds down to a 1024-frame buffer boundary, since the voice starts there after exact silence.

The test then pins four things. The first and second periods must match within 1e-4, which catches a cold filter. The first frame must equal the loop's first sample within 0.005, which catches delay or misalignment. A least-squares fit of the tone at its known bin must leave a residual below −60 dB, which catches images, a short filter and a wrong pitch. The fitted amplitude must be within 0.01 of 0.5. The cases span 1 Hz and 7 Hz loops shorter than the filter, 800 and 999 Hz just under the old threshold, common file rates below and above the device rate, and the maximum rate.